Tearing down a dictionary value is slower than it needs to be. It walks the entries once to release keys and values, and then walks them again to unlink and free the nodes. When the last holder drops a dict that is about to be deleted, it also clears every bucket first, which is wasted work. Freeing large dicts should cost a single pass, with no bucket clearing when the dict is deleted right after.

Today `releaseDictEntries` loops over `first()`/`next` to release each key payload and value cell. It then calls `unlinkAll`, which walks the chain again to free the nodes, resets `head_`, `tail_`, `recent_` and `size_`, and nulls every bucket's `first`/`last`. When the last holder drops a `VT_DICT`, `delete d` follows straight away, so the bucket clearing is useless there. The destructor also calls `unlinkAll`, and so pays for the same clearing.

I plan to add `releaseAll(release, reuse)`. It takes a per-node callback and, in one walk, calls it and then `freeNode`. It must read `next` before either step runs. The list fields are always reset, but buckets are only cleared when `reuse` is true. The per-entry code moves into a `releaseDictEntry` function. The destructor just walks and frees nodes, because the bucket vector is destroyed with the dict. The held-payload path passes `reuse = false`. Tests should cover three things: a dict that is cleared and then refilled still finds its keys, dropping a nested dict frees everything once, and an empty dict is handled.